Every dialog and command handler in Tincta builds its own warning or information box. Each one repeats a local "Tincta" title constant and sets up the same Message by hand. The boxes should look the same, and they should be shown through one shared place so that the title and buttons cannot drift apart between screens.

In HelpViewer::followLink, when the launcher fails to open a link, the code checks whether the URL uses the mail scheme. It then builds a Message with a file-local messageTitle of "Tincta", the mail-client or browser problem text, a warning icon, an OK button and an OK answer, and hands it to m_services.messages.show. AboutBox, HelpCommands, PaletteCommands, ValueEntry and CustomFormatDialog all repeat this pattern with their own copy of the title, and MainWindow repeats it with an information icon. Several of them also wrap it in a private member such as warn or showWarning.

I will call shared free functions instead, a warning one and probably an information one as well. They take the message service, the parent widget and the text. Passing the service explicitly rather than each class keeping its own member helper fits all the classes, since some hold Services and ValueEntry only holds m_messages. With that in place, the local messageTitle and the member declarations go away. A test should check that a failed openUrl shows exactly one warning with the title "Tincta", the right text for mail links versus web links, an OK button, and this as the parent.